The editor widget can't drag its selected text out to other programs, and it can't take text or files dropped onto it from them. When the editor's drag mode asks for it, a left press inside the selection followed by pointer travel should carry the text out. Drops should also be accepted.

Right now mousePressEvent hands every button to edit_->MouseDown inside WithModifiers and pastes the primary selection on a middle click. mouseMoveEvent always forwards to edit_->MouseMove and updates the pointer shape. mouseReleaseEvent forwards to MouseUp. Nothing here ever starts a platform drag, so the selection can't leave the editor. My plan is to keep the existing editor calls. After a left press I arm the drag with ArmOleDrag(p), which probably records the press point only when it lands inside the selection and the drag mode allows it. At the top of mouseMoveEvent, StartOleDragAfter(p) gets first say. Once the pointer has travelled far enough it runs the drag, and the move is swallowed so the editor doesn't also extend the selection. A left release clears oleDragArmed_, so a plain click never turns into a later drag.

The drag itself and the drop handlers belong in a separate source file. The header also needs the dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides. ExecOleDrag is virtual so a test can stand in for the platform drag. One test should check that a press and release without travel leaves nothing armed. Another should check that travel after a press inside the selection calls ExecOleDrag once and skips MouseMove. A third should check that a right or middle press never arms.